The on/off switch is written twice: once in the shared list-row header and again as a private copy in the watched-folders screen. Any change to its look has to be made in both places. There should be one switch that every page uses, available next to the other small shared widgets.

Today the list-row header declares a `Switch` alongside `ListRow`, the divider and the section heading. The watched screen ignores it and defines its own `Switch` class, with an identical constructor and `paintEvent`. It differs in that the parent argument has no default, and the class carries neither Q_OBJECT nor APP_EXPORT. The painting is the same gold track with a navy knob when on, a grey-blue outline when off, and a light-gold ring on focus. I want a single definition. It belongs in kit/widgets.h in `cobaltine::ui` rather than in the list-row header, because a switch is a general control and not part of a row. The constructor and painting move unchanged into the list-row source's new home, and the header comment points readers to kit/widgets.h. The widgets header needs QAbstractButton included. The new declaration no longer carries Q_OBJECT. The class adds no signals or slots, so that is probably fine, but anything relying on its meta class name needs a look.

The watched screen drops its copy and builds `ui::Switch`. It keeps the `sendToSwitch` object name, the accessible name and the checked state. A test should confirm that the switch is checkable and toggles on click. It should also check the 46×26 size hint and that the `sendToSwitch` lookup still finds it.